The session fault tests for a pose send and a remote-control play do not really test a stray byte. In those exchanges the board's echoes carry no value, and the stray byte arrives together with the answer. A link that mistook the stray byte for the echo would then look as if it worked, and the board would see nothing wrong. I want these two rows to put the stray byte on the line a byte time before the real answer, as a real line would. A link that takes the stray byte for the answer and writes its next packet too early should then be caught. The rows should still expect ROBOT_COM_Me_CommandFailed.

Today every stray row works the same way. The inject helper sets holdAnswer to the row's answer index, so the board holds that answer back, and the stray byte goes out after the link has read a reply and written the next packet. The stray byte and the held answer then reach the link together. For the info, pose-read and download rows that is enough, because the answer carries a value that a stray byte would spoil. For PoseSend and RemoteControlPlay the answers are echoes with no content. A link that read the stray byte as the echo would move on, and the echo would sit unread behind it. The board would only ever see its bytes arrive after it had answered, so nothing would show as out of place. These two rows could pass against a link that is wrong.

So I need a third kind of fault, STRAY_AHEAD, for those two rows. On the board side I am adding a strayAhead counter to the Faults. When it reaches zero on an answer, the board writes strayByte at once and sleeps one byte time at its speed. It then records how many bytes the link wrote meanwhile in earlyBytes, and take() reports those bytes as arriving "before the last answer". The board sends the stray byte on its own here, so the test does not hold or inject anything. inject sets strayAhead and strayByte, installs the faults, starts the exchange and returns before the holdAnswer path.

The hard part is timing. At the session's normal pacing of one step per 0.015 s, the link looks at the line far less often than once per byte time at 9600. It would usually find the stray byte and the answer already there together, so the fault would not test anything. I am giving the session a time source, quickClock, that sleeps 300 µs per call and moves the link's clock on by 0.016 each time. Every call then counts as a full step for the link's pacing, while in real time it looks at the line several times within a byte time. That matches how often it looks right after reading an answer. The reply wait is counted in steps, not seconds. The 100 steps therefore come to over 30 ms of real time, which is still far more than the byte time the answer needs, so a correct link does not give up early. The clock keeps static state, but it only ever moves forward, which should be harmless across parameterised runs.

I am renaming the two rows to PoseSend/StrayAhead and RemoteControlPlay/StrayAhead. Their answer indices of 10 and 2 and their expected ROBOT_COM_Me_CommandFailed stay as they are. The header comment needs to say that a stray byte now comes either together with the answer or a byte time ahead of it, and why the echo exchanges need the second form. Because the new code uses sleep_for and microseconds, the test file needs the chrono and thread headers.

The test should pin down that with the stray byte ahead, the link still ends these exchanges with ROBOT_COM_Me_CommandFailed. Presumably the shared checks on out-of-place bytes then catch any packet the link sent before the board's real answer. Whether each row's existing assertions do check the board's out-of-place count still needs a look.